On narrow pages, the eclipse map's key runs off the right edge of the page, so entries get clipped. The key should stay on the page, wrapping to a second row when needed. Clicks on the map must still read back the right latitude and longitude after any layout change. Today the viewer keeps its own copy of the frame geometry and of the inverse projection, so a change to the drawing's layout would quietly break click lookup.

Right now MapFrameRect copies the layout arithmetic from DrawEclipseMap's LayoutOf. That arithmetic is a floor font from the page height, 2.6 fonts above the frame, 3.2 below, one font at each side, and a fit to map.aspect. EarthAt here also repeats the inverse projection by hand: it undoes the frame's west/east/north/south span, divides by the cosine of the standard parallel, and wraps the longitude with remainder. I am giving the key room for up to two rows, which means the bottom margin grows to 4.6 fonts. If I changed only the drawing, the viewer's rectangle would drift off the drawn frame and clicks would land in the wrong place. So instead of patching both copies, the drawing code will export EclipseMapFrameBox, and MapFrameRect will just convert its left, top, width and height into a QRectF. The inverse projection moves onto MapFrame::EarthAt, next to Project, and the local EarthAt becomes a thin forwarder so existing callers don't change.

A test should check two things. First, MapFrameRect must equal EclipseMapFrameBox for a wide aspect and a tall aspect, with both the width-limited and height-limited branches. Second, EarthAt must round-trip through MapFrame's projection for points inside the frame, including ones near the antimeridian, and latitude must clamp to ±90 at the frame's edges.